The table-driven tests loop over a braced initializer list and copy each struct into the loop variable. That form is awkward to read, and it may draw copy warnings from the compiler. The display test also builds a HeadlessHost member that it never uses. The tests should check exactly the same values in a cleaner form.

Today StartPaletteHasItsTellingEntries iterates `for (const Entry e : {Entry{0, 0}, ...})`. The first element has to be spelled out with its type so the std::initializer_list can deduce. Each element is then copied into `e`, and tools that flag copies in range-for loops would complain. I'll pull the rows into a named `const Entry kEntries[]` array and loop with `const Entry&`. That gets rid of the leading-type trick and the copy. It also lets the rows pack onto two lines. The same pattern shows up in the light-pass, frame-loop and startup tests, so I'll convert those the same way to keep them consistent.

The fixture also holds `pc::HeadlessHost host_{machine_}`, and this test reads only `machine_.dac()`. I'll drop that member, but it's worth checking that building the host isn't a side effect the palette state relies on. The constructor still calls `machine_.MakeCurrent()`. The expected values must stay byte-for-byte the same, with the same count and order of entries. The SCOPED_TRACE on `e.index` keeps failures identifiable.